Two things go wrong in a batch run against Z39.50 servers. If a server goes away partway through a run, the box for the connection that then fails should name that server, and the end of the run should report how many records could not be searched on it. Also, when a second run starts in the same dialog, the status line and server-status field still show the previous run's text while the new run is connecting. A connection error can then look as if it belongs to the previous run. Each run should start with both fields empty.

The ztest run tests already have a modal hook, `StopOnMessage`, which reacts to a message box by stopping the run. It cannot tell me what the dialog showed when the box came up, and it cannot change anything in the world at a chosen moment. Both cases I want to pin down depend on that. For the dead server, the server has to disappear between two items. For the stale status line, I need to read control 1017 (the status line) and 1031 (the server status) at the instant the connection-failure box appears. By the end of the run the new run's own text has overwritten both, so reading them afterwards proves nothing.

So I am writing a second hook, `NoteMessages`. It answers every message box with OK and cancels any dialog. For each box it records the box text together with the text of 1017 and 1031 as they stood then. It can also take a callback that runs on the first box only. It installs itself through `ui::setModalHook` and puts the previous hook back in its destructor, as `StopOnMessage` does, so hooks nest the same way. A `texts()` helper keeps the assertion on the box sequence short.

For the dying server, I need a box to appear reliably after the first item has been searched. Pointing the one-hit output into a missing directory does that: the first hit cannot be written, and the box "命中一条数据的输出文件创建失败!" appears. The callback resets the server there. The server URL sets `n=0`, which as I read it makes the run connect anew for every search. The next connection then fails, and its box must read "连接指定的Z39.50服务器: " plus the ztest host and port, then "失败！". The closing box must count the 2 records that could not be searched on that host. The run still ends with "完成，共处理4条记录", and `noHitCount` should be 3. The exact box order matters, because a stray or missing box would mean a server failure is being reported twice or not at all.

For the status line, the first run goes through a plain `uitest::ModalScript` and has to finish with the completion text. Then I point the ztest port in the profile at `ztest::closedPort()` so the next connection is refused. I set control 1018 to "0" and call `OnOK` directly. The first noted box should start with "连接服务器: ztest:", and at that moment both 1017 and 1031 must be empty. The assertion message says plainly that the last run's status is still showing. The test also expects 1017 to read the completion text once this run is over. I still need to confirm what the run does after that refused connection to produce it.

The fix for clearing the fields at the start of a run, and for naming the failing server, lives in the dialog code, and I still need to look at where a run resets its state before connecting. Separately, `KelvraRun` gets a virtual `makeServer` hook in place of the direct `kelvra::Store::create` call. That probably lets a derived fixture supply a server it can take down the same way. The default behaviour stays the same, so existing Kelvra tests should be unaffected.